The mixer's kept copy of the mix, which feeds readMix when keepMix is on, is managed by hand with the same check-peek-discard and free-space logic that the broadcast ring already encapsulates. The kept-mix path should behave the same but lean on the existing ring instead of duplicating that bookkeeping.

Right now keptMix is a StereoFifo sized to BroadcastRing::capacityFrames. readMix checks numReady against numFrames, then peeks and discards. processBlock writes only when freeSpace is at least blockFrames, so a slow reader loses whole blocks. dropKeptMix discards numReady. This is the ring discipline BroadcastRing already has. It is probably implemented there with the same whole-block drop on write and the same all-or-nothing read, though I should confirm that before relying on it. So I will make keptMix a BroadcastRing. readMix then returns keptMix.read directly, and the write loses its guard. BroadcastRing needs a reader-side way to drop what is waiting, so I am adding discardReady there, since the reader runs while the writer keeps going. Its reset stays for use before going live only.

A test should pin down a few things. A short buffer makes readMix return false and leaves the data untouched. A reader that falls behind loses whole blocks, never parts of blocks. After dropKeptMix, the next read sees only frames written afterwards.